`addestra CARTELLA` should train on texts at any depth under the class folders 0 … 9, in byte order of their paths. The linear model's corpus fingerprint should record each text's full path within the corpus, such as K/FOLDER/NAME, and not only K/NAME. That way two corpora that differ only in their nesting do not look identical.

Today conta_corpus builds the name it feeds to impronta.aggiungi_testo by hand. It takes the class digit '0' + k and appends everything from the last '/' of the path. That was correct when every text sat directly in K/. Once the corpus includes nested folders, the middle folders are dropped. K/A/x and K/B/x then give the same name, and the fingerprint in Bow.lineare no longer identifies the corpus. Rather than reconstruct the name, I will take the suffix of the real path starting at c.file[i].nome. That keeps the class folder and every nested folder, whatever CARTELLA is called. This probably depends on the corpus listing filling nome with that offset, which I still need to check.

The header comment on impronta_corpus has to say "path" and give K/FOLDER/NAME as an example. The uso_addestra text also needs to mention any depth and the byte order of paths. A test should pin down several things. First, the fingerprint must differ when a file moves between subfolders of the same class. Second, a flat corpus must keep giving K/NAME. Third, the fingerprint must not depend on the name of CARTELLA.